When the free camera is pitched up or down, turning left or right also makes it roll, and rolling drifts its view direction. Each turn should happen about the camera's own current axis, whatever way it already faces. Turning about the up axis should keep the direction it has for a level camera, so that level flying feels the same.

In `kvloose_camera::tick` the key turns call `mat4_rotate_axis` with `row(old, k.axis)`, and mouse pitch does the same with `mat4_row0(old)`. `mat4_set_rotation_axis` flips the sign of the axis's y part so that each unit axis gives the matrix of its own setter. The real turn is therefore about the axis mirrored in y. That is harmless for an axis that is pure y or has no y at all. Once the camera is pitched, though, its up and forward rows have both a y part and a z part, so the axis moves and the camera rolls. I should not change `mat4_set_rotation_axis` itself, because its match with the unit-axis setters is documented and tested. Instead I'll split the general rotation into a new `mat4_set_rotation_about` that leaves the axis in place, with a matching `mat4_rotate_about`, and use it for every turn about a computed axis.

About y, this new rotation turns the opposite way from the y setter. So for the up axis (axis 1) I negate the rate, and an upright camera then turns exactly as it does today. Mouse yaw about world y can stay on `mat4_rotate_axis`. The tests should pitch the camera by 45°, press a yaw key and a roll key, check that the turned axis row keeps a dot product near 1, and check that row 0 really moved. At the matrix level, a test should confirm that the axis stays fixed and that the old setter equals the new rotation about the mirrored axis.